The OC step reports a junction balance that does not converge under warning number 1062, and it should report it as 1026. Anyone reading the printed warnings or tallying error counts by code currently sees the wrong code for this condition. The fix should keep the message text and the report limit as they are.

Today OC_JUNCTION_WARNING is 1062. That is the code printed in the " !!! WARNING ... " header, and probably also the key under which the count is kept, since the test reads it with ERROR_COUNTS(62, 1). The header comment on OC_TIME_STEP repeats 1062 as well. The correct code for this warning is 1026, so I change the constant and the comment. I do not touch the message, OC_JUNCTION_MESSAGE_LIMIT, or the other numbers in the comment (1007, 1023, 1018, 1060, 1029, 1024, 1030). One thing still needs a look: whether 1026 is already used for some other report. I have not confirmed it is free.

The test has to follow the new code. The ERROR_COUNTS lookup moves from 62 to 26, which suggests counts are indexed by the last two digits with a category flag of 1. The expected final line becomes "WARNING 1026 at time = 0.00 hours, iel = 7" followed by the "Last printout" closing text. The test should keep pinning down three things: exactly OC_JUNCTION_MESSAGE_LIMIT reports are counted even when the warning is raised five times past the limit, LIMIT − 1 of them are the ordinary message, and the last one carries the closing text.